File errors reach the user as English sentences pieced together wherever they happen. The same fault ends up worded differently depending on where it arose. Saving settings without a known settings folder, for example, gives an ad-hoc sentence instead of a report of which operation failed, on which file and why. I want settings saving to report failures in the same structured form as other file operations, so messages stay consistent and can be rendered in one place. The settings line reader should also stop signalling "no more input" through a numeric code plus an output string.

Today `ReadSettingsLine` clears an output string, returns 1 when `rest` is empty and otherwise returns 0. Before returning 0 it decodes the text up to the next CR or LF, cut at any NUL, as UTF-8 or CP932, and moves `rest` past a single LF, a single CR or a CRLF pair. `ReadItems` loops while the result is 0. It looks up a key with `FindItem`, skips unknown keys, and reads the next line as the value, stopping if that read fails. The 0/1 convention and the cleared out-parameter say nothing about which value means what. I plan to return `std::optional<std::string>` instead, so a line and its presence travel together. A bool with an out-parameter would work too, but it keeps the caller-owned buffer and the easy mistake of reading it after a failed call.

The semantics must not move. An empty line in the middle of the file is still a line, an engaged empty string, not the end of input. Only exhausted input gives `std::nullopt`. A file ending in a newline must not produce a phantom empty last line. The final read consumes the terminator and leaves `rest` empty, so the next call reports the end. A last line with no terminator is still returned, with `rest` set to empty. In `ReadItems`, a key with no following line still ends the loop without adding an item. Because the value now lives in its own optional, moving it into the item is plain.

`SaveSettings` still succeeds at once when `outputDir` is empty. When `appDir` is empty it currently returns a free-text `Failure` saying the settings file's folder is not known. The host and planning file systems, and the project updater, are moving to statuses that carry an operation, a Windows path, and either a fault kind or an errno. So this case becomes a refused write whose fault says the folder is unknown. There is no Windows path to give, so I pass an empty one plus `kSettingsFileName` so the message can still name the file. How that extra name is shown probably needs a look in the status formatting.

The header declaration of `ReadSettingsLine` and any other callers or tests that use the int form need updating. Tests should pin down these cases:
- empty input yields no lines;
- an empty middle line is read as an empty string;
- CRLF, lone CR and a trailing newline each split correctly;
- a known key at end of file with no value is dropped;
- `SaveSettings` with an empty `appDir` reports a refused write naming the settings file, while an empty `outputDir` still succeeds.